Applying a patch needs its patch file and block files to be on disk. When they are served at a URL, the apply fails: the block file is reported missing before it is ever opened. It should be possible to apply a patch straight from a URL to an archive on disk. Entry data should be fetched only once, and entries of the same level should come in a few large requests, not one round-trip each. Failures should say which block file was at fault and what level the archive is left at. Patching an archive that is itself at a URL should be refused clearly.

Today `HoldBlockFile` first checks `DiskFileExists(blockPath)` and returns `VRKERR_NO_SOURCE` when it fails. It then opens the file with `kAttrNormal`. `ReadBlockEntry` does one `ReadDiskFileAt` per record, for `storedSize + 4` bytes at `r.offset`. On disk that is fine. For a URL the existence check cannot succeed, so the build stops before it reads anything. Even if it got past that, every entry would cost its own request.

First I let remote paths skip the existence check. I open them with `kAttrRandomAccess` added, so the handle serves ranged reads instead of pulling the whole block file. The tool reads the patch file whole with `VRK_READ_WHOLE`, which works because that file is small. A block file holds every entry of a level, and a copy needs only the entries above its own level, so reading the whole thing would waste bytes. If the open fails with `ENOENT` from `VrkLastSystemError()`, I return `VRKERR_NO_SOURCE`, so a missing remote block file is still reported as missing and not as a generic open failure. I also record that the held file is remote.

Next come the reads. A request per entry adds round-trips, so for remote files I read a run in one request. A run is the current entry plus the records after it that have the same `versionLow` and whose offsets follow it back to back. It is capped at `kRunBytes` and at `m_nBlockFileSize`. Same level means same block file, and the copy will want those entries next anyway. The run goes into a buffer that is reused and grows only when it has to. Later reads that fall inside it are served with `memcpy`. I do the range test in 64 bits so `offset + count` cannot wrap. Local files still go straight to `ReadDiskFileAt`.

Edge cases. If the run is no longer than the entry itself (no neighbours, or the entry alone reaches the cap), I read directly and skip the copy. If allocation fails, I fall back to a direct read. A short run read returns 0, which `ReadBlockEntry` already turns into `VRKERR_PATCH_DATA_IO`. I clear `m_nRunLength` before refilling, so a failed fetch leaves no stale range. I also clear it in `CloseBlockFile`, because a new block file may reuse the same offsets. Checksums are still checked per entry in `ReadBlockEntry`, so a corrupt fetched run fails on the entry where the damage is.

Other places have to change too. I need the new members in the header, their setup in the constructor, and freeing the buffer in the destructor. On the tool side, `ReadPatchFile` must handle URLs. `RunApply` must refuse an archive at a URL, since the copy is written in place. `CheckBlockFiles` should only check entry places for a remote patch, because reading the checksums there would fetch every entry twice. Errors should name the block file of the first level above the one the archive reached, and should point out `ESTALE` when the file changed on the server during the read.

Tests should cover these. Applying from a URL should give the same archive as applying from disk. Consecutive same-level entries should be fetched in one ranged request and never again. Runs should stop at a level change, at a gap between offsets, at `kRunBytes`, and at the end of the file. A missing remote block file should give `VRKERR_NO_SOURCE`. A truncated response should give `VRKERR_PATCH_DATA_IO`. Switching block files must not serve bytes from the old run.